Turning a stored type-list mask string into list entries, and working out which entries it marks as checked, is only available inside the setup wizard's code. Other places that load stored type lists at start need the same behaviour without depending on the wizard.

Today the wizard code holds two helpers, declared in its header. FillTypeList takes the types TypesOfMaskString finds in a mask string and drops the empty names. CheckTypeList keeps, in list order, the entries of a given list that the mask names, compared without case, and ignores names the list lacks. Neither uses anything from the wizard. They rest only on TypesOfMaskString, so they belong with it in the mask-string utilities. I move them there unchanged, declared next to TypesOfMaskString and MaskStringOfTypes. I reword the comment so a damaged store "cannot stop a start" rather than only the wizard. I reject copying them into the new caller, which would let the two copies drift. I also reject including the wizard header from elsewhere, which would tie unrelated code to the wizard.

The wizard file and header lose their definitions and declarations. I need to check that the wizard file still sees them through the utility header, and that the namespace the utility file uses lets every existing caller resolve them. LoadWizardTypeLists should behave exactly as before. Tests should pin down that "*.a;;*.b" gives only a and b, and that a trailing type without ";" counts. They should also pin down that checking keeps the list's own spelling and order when the mask uses another case, and that mask names absent from the list are ignored.